Opening links, files and help pages goes straight to QDesktopServices, so the shell-open code is tied to that one mechanism. It should open them through a single desktop opener, with the same filtering and fallbacks. The header's comments still describe the old behaviour and should match the new path.

Today OpenWithDesktop, OpenForUser and ShowHelpPage each call QDesktopServices::openUrl directly, the first two after allowedUrl filters the target. A refused target returns false without opening anything. When openUrl fails, OpenForUser shows an information box naming the page, file or mail address, and ShowHelpPage falls back to HelpWindow::showPage. I am routing all three calls through one OpenOnDesktop function in desktopopener.h, so every opening goes through a single place. The filtering, the fallback box and the help window stay exactly as they are.

In the header I change the comments to say success means OpenOnDesktop opened the target. I also add "no opener" as a reason for the box, because the opener itself may be missing, not only a browser, mail program or PDF viewer behind it. The opener's header and its implementation still need to be written or checked. A test should pin down the following. A refused target never reaches the opener. When the opener reports failure, OpenForUser shows the box and ShowHelpPage shows the help window. Success returns true without showing either.